In the LV2 build, every continuous control port is declared with a range of 0.0 to 1.0 and no unit, so generic host UIs show bare fractions instead of milliseconds, hertz, decibels or percent, and cannot draw frequency-like controls on a log scale. The meter, clip-light and MIDI ports are declared as if the host must connect them, although the plugin does without them. Continuous ports should carry each control's real range, default and unit, logarithmic where the control is. Preset port values should use the same terms, and the optional ports should be marked as optional.

Today the turtle writer treats any control with fewer than two steps as continuous. It writes a default computed by TQHostValue::fromNormalised, but hardcodes the minimum and maximum to 0.0 and 1.0, and gives no unit or port property. The preset writer also runs each loaded preset's parameters through TQHostValue::fromNormalised. Enumerated controls already get lv2:integer and lv2:enumeration. The meter, the clip light and the MIDI input carry no lv2:connectionOptional.

The root of the problem is that the port's number space is fixed at normalised 0..1 in the declaration. So the host sees no real range, and the unit string the effect already reports through getParameterUnit goes unused. Whatever mapping I pick, it has to be exactly the same in four places: the declared default, minimum and maximum; the preset values; the runtime code that turns a port value back into a normalised parameter; and state saving. I could put a second conversion into the turtle writer next to TQHostValue. Instead, all of them should build one LV2PortValues from the effect and ask it for plainRange, minimum, maximum, toPort and toNormalised. That object lives in the lv2 adapter. With it the other callers drop their TQHostValue include, and the runtime and the metadata cannot drift apart.

In the writer, I only emit units:unit and pprops:logarithmic when plainRange returns a range. A control without one probably keeps a normalised port, and a unit there would be wrong. The unit mapping is deliberately small: "%", "Hz", "dB", "ms" and "s" map to the units vocabulary's pc, hz, db, ms and s. Anything else gets no units:unit rather than a guessed one. getParameterUnit is read into a zeroed 16-byte buffer with a limit of 15, so the string stays terminated. Both new prefixes, pprops and units, must be declared in the shared prefix block. The enumerated branch stays as it is.

Once ports carry plain values, more has to change along with the writer. The plugin must convert port values with toNormalised before setting parameters, and seed its last-taken port values from the effect's current parameters, so a port holding the default is not taken as a change. Restore needs care. Some hosts rewrite ports to the restored values and some leave them alone, so the plugin has to tell which happened before it decides whether a port's value wins over the restored state. Saving should fold in port writes that run() has not yet taken, or a save right after a knob move loses it. Marking the meter, light and MIDI ports connectionOptional lets hosts leave them unconnected. The runtime probably already copes with null buffers there, but that still needs a check.

Edge cases: a default must land inside the new declared range, and a unit-less continuous control has to keep a sane 0..1 declaration. Preset values are only consistent if the same LV2PortValues instance rules apply while the effect is loaded with each preset. Float round-trips through plain units may not give back the exact normalised value.

That last point drives the render test. It compares LV2 output bit for bit against the Audio Unit, so its spread settings should first go through toPort and back through toNormalised. That way both hosts set values a port can carry exactly, and the LV2 side writes toPort values into continuous ports. Tests should also pin down the generated turtle (declared min, max and default match LV2PortValues, the unit terms and logarithmic flags, the connectionOptional properties) and the preset values in port units.